The P-V curve window still draws its chart from raw Qt series and axes that it builds and ranges itself. The rest of the charts are moving to a shared chart view, and this window should use it too. Tests that check the nose mark and operating points should keep passing once it does.

At present PvCurveWindow owns a StyledChart and StyledChartView, two QValueAxis, two QLineSeries for the branches and two QScatterSeries for the nose and operating points. It sets tick intervals itself through SetRangeWithTicks. Tests reach into it through accessors like noseMark() and operatingPoints() and call Qt's at() and count(). With the window drawing through a shared XyChartView, those accessors disappear. The header's chart() then returns the view, and the window names what it draws with an enum: UpperBranch, LowerBranch, NoseMark, OperatingPoints.

This test has to follow. I include the chart view header and ask the chart for points(PvCurveWindow::NoseMark).at(0).x(), which must still equal pmax. I also check that points(PvCurveWindow::OperatingPoints).size() is 2. The result is probably a container with a qsizetype size, so I cast the expected 2 to qsizetype to keep QCOMPARE from failing on mismatched types. The other PV test file gets the same treatment and also checks that the nose lies within the maxima of the chart's ranges().